The three descriptions on the main window are meant to sit on the background picture with no box of their own: around their words they should show the part of the picture beneath them. They do not reliably show it when a description redraws itself alone, as it does when its text changes. What it shows then may not be the picture. The descriptions should show the picture correctly aligned under their words at any DPI, however they came to be redrawn. The tests should also keep checking that the background the program paints matches the decoded JPEG pixel for pixel.

Today the assets object holds the background as a bitmap and also as a brush made from it. `WM_ERASEBKGND` fills the client area with that brush, with the brush origin at 0,0. `labelColours` maps the label's rectangle into the window, shifts the brush origin by minus the label's offset and returns the brush so the static control fills itself with it. All of this relies on the pattern brush and the brush origin behaving the same in every DC a label paints into. A label that redraws alone over stale pixels probably gets no correctly aligned picture that way, which is what is wrong.

I would rather paint the picture directly than lean on brush tiling. The assets get one operation that paints the background, at the screen's DPI, with its top-left corner at a given origin. At 96 DPI it draws from the picture stored in the program's image, and at any other DPI from a packed, scaled copy. The main window calls it with 0,0 on erase. For a transparent label, `labelColours` calls it with minus the label's offset, sets `TRANSPARENT` and returns the hollow stock brush, so the label writes its text over the picture and fills nothing. With that, the brush, the bitmap accessor and the window's own `paintBackground` member all go away.

Because `background()` no longer exists, the pixel test for the carried pictures has to change. For the background it should create a 24-bit DIB section the size of the decoded JPEG and paint the background into it at 0,0. It then compares that DIB's pixels with the decoded picture's and frees the bitmap. The banner comparison stays as it is, so the two become separate subcases sharing the decoding helper. This check is probably only exact at 96 DPI, as before. A window-level test should also pin down the bug: paint each description black, make it redraw alone, and require that most, but not all, of its pixels match the scaled picture. That allows a tolerance away from 96 DPI, where halftone stretching differs from the test's filter.